Today velmora only opens FEFF input (.inp) and PDB (.pdb) structure files. It cannot read mmCIF or crystal CIF files, .ent files, or gzip-compressed structures. It also cannot build a cluster around a chosen absorbing atom from the command line. In batch runs, a structure file that is missing or of unknown type is not caught early, and a read failure only says "cannot read". Users want to give these formats directly, choose the absorber and cluster radius, and save the result as PDB, XYZ or FEFF input. They also want a clear one-line error and exit status 1 when the structure file cannot be used.

Right now `main` parses the command line, loads FEFF options and elements, then either runs the save path or opens the window. `run_save` reads the structure with `read_structure_file`. On failure it prints "cannot read" plus the path. On success it always writes the FEFF input text through `page_save_composed(kInpPage, ..., inp_compose)`. The structure type comes from the extension, and only "pdb" and "inp" are recognised. Nothing checks before start-up that the file exists or that its type can be determined.

I want the type settled once, before either path runs. So `main` calls `check_structure_file(g_startup.cmd)` right after `elements_load` and returns 1 if it fails. That covers the window and batch runs alike: the user gets one line on stderr and status 1 in both cases. The check has to come before `run_save` and `run_window` because a ".cif" name can mean either mmCIF or crystal CIF, and only the content tells them apart. A name like "a.pdb.gz" must be judged by its whole name, which now happens in `structure_type_of_name`. I am not adding a separate check inside `run_save`, because then the window run would have its own, different error path.

When a read fails, the reader now records a one-line reason in `g_startup.open_error`, and `run_save` prints "velmora: " followed by that reason. The old "cannot read <path>" message stays only as a fallback for when no reason was recorded. For output, `run_save` calls `save_structure`, which chooses the format from the name: PDB for .pdb, XYZ for .xyz, and the streamed FEFF input for any other name. The streaming matters because a large model's text should never be held in memory. After a failed write, the message still reads errno. I need to check that `save_structure` leaves errno meaningful for the PDB and XYZ writers.

The usage text lists the new -cif, -central, -radius, -potentials=site and -cut=atoms options, notes .ent, .cif and .gz inputs, and describes the save formats. Tests should pin down several cases:
- a nonexistent file, or one of unknown type, exits 1 with a single stderr line, with or without -save;
- a .cif file is classified by its content;
- a compressed PDB file is read;
- -save with .xyz and .pdb names writes those formats;
- -central on a crystal builds a cluster of the given radius;
- a central selector that is ambiguous or unknown fails with the reason message.